Storing lyrics into an audio file currently reads the whole file into memory, edits it there, and writes the bytes back. For large files this is costly, and above 4 GiB the read is refused as too large. The store should work on files of any size while memory use stays small. The guarantees must not change: the file is checked unchanged since it was read, the result is verified before it replaces the original, and an interrupted write in place can still be put back from its backup.

Right now the in-place path takes the new content as a buffer. `WriteInPlace(real, data, size, asRead, error)` makes a backup, checks that the file is still unchanged, and then calls `Overwrite`. That writes the bytes over the original with `WriteAll`, truncates it to `size`, and fsyncs it. `PutBack` restores from a backup by pulling the whole backup into a string through `ReadAll` and then calling `Overwrite` with that string. So both writing and restoring hold an entire audio file in memory. The lyrics store also loads the file through `ReadWholeFile`, which caps its size, and edits it in a `ByteVectorStream`.

The caller is changing. TagLib will save straight into a temporary copy beside the original. The copy is made with `MakeTemporaryFile` and filled by `CopyAll`. The store edits that copy and checks it with `ReadsBack` on a `FileStream`. After that, the content to be written is a file on disk, not a buffer. The clean fit is for `WriteInPlace` to take a source path and for `Overwrite(path, source)` to stream from one descriptor to the other. `CopyAll` moves to the shared helpers next to `WriteAll`, so the copy-making code and this file use the same loop.

Another option would be to read the copy back into memory and keep the old buffer interface. That throws away the reason for the change. With the streaming `Overwrite`, `PutBack` also gets simpler and loses `ReadAll` completely: restoring a backup is just an overwrite from the backup file.

There are edge cases in the new `Overwrite`. It opens the source first and returns false if that fails. If the target cannot be opened (`O_NOFOLLOW` stays), `from` must still be closed. The truncation length is not known beforehand, so I take it from `lseek(fd, 0, SEEK_CUR)` after the copy. A new shorter file then cuts off the old tail, and I check that the offset is not negative. `ok` has to cover the copy, the offset, `ftruncate` and `fsync`. A failing `close(fd)` also makes the call fail. Callers build their messages from `errno`, so I save it before the closes and restore it afterwards, so the closes cannot overwrite the real cause. If the overwrite fails partway, the backup stays and the original can be put back, as before.

The header comment and signature need updating, and `<cstddef>` can go. Other callers of `WriteInPlace` probably exist in the replacement backend's fallback path and still need a look, so they pass the copy's path. Tests should cover these cases: a larger file overwritten with shorter content ends at exactly the source's length; overwriting with a longer source works; a missing source leaves the target untouched and returns false; `PutBack` restores byte-identical content and removes the backup; and a lyrics store on a large file succeeds and reads back.